When a password manager puts a secret on the clipboard, the monitor's clipboard cell shows it in plain view. It should show a placeholder instead, with a tooltip explaining why the content is hidden, so passwords do not appear on screen.

Today Timer1_Timer, when Check1 is checked, and RefreshClipboardSlot both copy clipboard.text() and clipboard.picture() straight into Text1 and Picture1. Nothing tells them the item is a password manager's secret. The clipboard backends now report this through isSecret(). The Qt reader detects the password hint format and returns without reading the content. The X backend takes the flag from its current reading. The fake test clipboard blanks its queries while secret is set. I put the check in one helper, MaskSecret, and both paths call it first and return early when it answers true. The helper writes secretPlaceholder into Text1, clears Picture1, and sets secretTip as Text1's tooltip. When the item is not secret it clears the tooltip, so the explanation does not stay behind on ordinary content.

One edge case is the Qt ReadEveryQuery policy, where isSecret is always false, so nothing is masked there. That probably needs a look. A test should set FakeClipboard::secret and check two things after a refresh: the cell holds the placeholder and the tip, and the picture is empty. It should then put ordinary text, which resets secret in FakeClipboard::put, and check that the text shows again and the tooltip is empty.